PDF pages that are turned (a /Rotate entry), or whose media or crop box does not start at 0,0, come out wrong. `bounds()` reports the raw media box, with its own origin and unturned size. A selection rectangle is read in the page's own coordinates, not as the page is displayed. On a turned page, a line of text can also split into separate lines or lose its words. A caller only knows the page as it is shown. `bounds()` should therefore start at 0,0 and have the displayed size, and selection rectangles should be measured from the displayed lower left corner. The tests should cover these pages.

Today `PDFPage::bounds()` returns poppler's media box as it stands, so a page with media box [100 100 300 200] reports an origin of 100,100. The size is also never swapped for a page turned 90 or 270 degrees. `selectionForRect` converts each poppler text box with `toPageSpace`, which offsets it by the crop box's x and y. That treats poppler's boxes as if they were measured from the top of the unturned crop box. Lines are grouped by `onOneLine`, which compares vertical bands of the converted rectangles. `apart` looks at horizontal gaps. Both assume that text runs left to right on the page as displayed.

The root cause is that poppler's text boxes already describe the page as displayed: measured from its top left corner, y downwards, after rotation and cropping. The right fix is to make page space that same displayed page, flipped to y upwards. I also considered keeping page space in the PDF's own user coordinates and transforming the caller's rectangle into it. I reject that, because the view hands over regions of what it shows, and the headless `selectText` helper describes its region the same way. So `bounds()` becomes 0,0 with the crop box's size, width and height swapped when poppler reports landscape or seascape orientation. The box conversion then only needs the displayed height.

Line grouping must follow the direction the text runs. Poppler gives each word a rotation on the displayed page, from 0 to 3. I describe each box by where it starts and ends along its line and by the band it covers across the line. Two words are on one line only if their rotations match and one's band centre lies within the other's band. The "visible gap" test then compares along-line positions, not x.

These tests pin that down. The PDF test helper has to describe a media box with an origin, an optional crop box, and a rotation, and `makeTextPdf` has to write them. With that, I add six pages to the document. Three carry the same "Turned page" / "low" text turned 90, 180 and 270 degrees. One has its media box moved by 100,100. One is cropped to y 76 and up and turned 90, which leaves a 24 x 200 page without "low". The last has a moved media box cropped to [150 120 300 200], which hides "Turned". The bounds test now expects eight pages with these displayed sizes, and expects index 8 to be missing.

For selection, the whole displayed page of each turned page must give "Turned page\nlow", so each line stays one line and the lines come in reading order. Small regions computed from the turning formulas must pick out "page" alone, or "low" alone on the 270 page. A rectangle in the unturned 200 x 100 shape must select nothing on the 90 page. On the moved page, regions are measured from the displayed corner, so the old user-space position gives nothing. The cropped pages check two things. First, text outside the crop box never appears, even for a rectangle far larger than the page. Second, only glyph centres inside the region count, which is why a narrow slice on the last page gives "pa".

The end-to-end test through the bundle should also check a few turned pages. Its page count and the helper's documentation comment change with it. Whether other callers of `bounds()` rely on the media box origin probably still needs a look.